A spooled mail that has no Date or no Message-ID header goes out without a fixed one. Any Date or Message-ID it gets is probably made fresh for each attempt. A mail that is retried can then show a different date and ID each time. When it finally fails and goes back to the sender, the attached copy is the file as it lies on disk, which may have bare LF line ends and none of those headers. I want each mail to get one Date and one Message-ID the first time it is read. Every attempt and the returned copy should show those same values, with CR LF line ends as on the wire. Headers the mail already has must stay as written.

Today the spool engine parses a claimed file, builds the mail text from SendHeaders and the body, and hands it to the deliver hook. When it gives up, the return mail attaches the file at its working path. Date and Message-ID are not treated specially; the parser passes them through like any other header. If the file lacks them, the transport or composer probably fills them in at send time. So each retry likely carries its own values, and nothing ties the returned attachment to what the recipients saw.

The fix is to stamp the mail once, when it is read, and let the normal reschedule rewrite carry the stamp into the file. The parser notes whether a Date or Message-ID is present. Right after the file is claimed and before delivery, a missing Date is added, formatted from `now` with the local UTC offset. A missing Message-ID is added too, built from the sender's domain with `SenderHostName` as fallback. The lines go into SendHeaders, FileHeaders and the header block of Content. I could stamp them in the transport instead, but then nothing would persist and a retry would again differ. Stamping on read means a rescheduled file already has both headers on the next pass, so nothing new is added.

For the give-up path I do not want to attach the working file from disk. I want the claimed Content, encoded in the spool encoding, passed as bytes. That text holds the added headers and the line ends as parsed, so the return mail needs a bytes-attachment variant next to the file one. HandleInvalidFile keeps attaching the file as before.

There are edge cases. A mail with only one of the two headers gets only the missing one, and its own line is kept unchanged. A text without an empty line has no header end in Content to insert after, so it gets the lines only in the header strings. A file written with LF only should still show CR LF in the attachment, and the body must survive intact. The Message-ID host must fall back sanely when the From domain is unusable.

In this test file several things follow. The fake deliver has to record the mail text of each attempt, so the fixture keeps a list of mail texts and clears it on Reset. RewriteKeepsTheBytesOfTheFile checks the rewrite byte for byte. Its headers should now carry a Date and a Message-ID so that no stamping changes the expected bytes. NobodyLeftToTry gets a row where the recipient refused earlier stays refused and the other is served now. The test sets the delivery result for every row from whether everything asked was served, so for that row Process is expected to return true, even though the file stays.

The new test runs three rows: neither header, an own Date, and an own Message-ID. It uses two retries, a zero retry interval and a default return address, and writes each mail with LF only. After the first failed attempt the file must hold exactly one Date and one Message-ID. In the first row they must match the expected date and a Message-ID of digits, 24 hex characters and the sender's domain. In the other rows the header the mail brought must come back verbatim. After the second, final attempt, both delivered texts and the decoded Mime attachment must show those same lines. The attachment must also contain the CR LF empty line followed by the body.